The metres-to-nautical-miles factor is defined three times: as kMetresToNm in the aircraft database header, as kMetresToNm in the parking-position code, and as lf_metresToNm in the settings/learned-stand code. Each copy has to be kept in sync by hand, and the names disagree. There should be one shared definition that every place converting spans or stand radii uses, so the value cannot drift.

Today the aircraft database header declares an inline constexpr kMetresToNm of 0.0005399568034557236. gf_wingspan, the class averages built in lf_buildAverages and maxHalfSpanNm all go through it, and so do the tests. The parking-position code keeps its own copy in an anonymous namespace for the stand radius. The code that merges learned stands has a third copy under a different name, lf_metresToNm. The numbers match, but nothing enforces that. Leaving the constant in the aircraft DB header and including that header elsewhere would tie parking code to liveries code only to get a unit factor. A small foundation units header is the right home, since other foundation headers such as geo.h already sit there.

I am naming it kNmPerMetre because that reads as what it multiplies by. The value must stay exactly the same so that all results are bit-identical. The aircraft DB header will include the new header, so code that includes it still gets the constant. The doc comment on gf_wingspan needs updating. The tests that use the factor switch to the new name, and the existing EXPECT_DOUBLE_EQ checks on span × 0.5 × factor should keep passing unchanged.